The source tree is formatted inconsistently. Some lines run past the line width used elsewhere, long expressions are wrapped by hand in different ways, binary operators sometimes start a continuation line and sometimes end one, short function bodies sit on one line in some files and not in others, and include order and trailing-comment spacing vary. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. The whole codebase, including the fake automation host used by the tests, should follow one mechanical formatting style, with no change in behaviour.

In this test helper the fake host builds a textual record of each call. When the member is SaveAs it joins the arguments with a semicolon, otherwise with a comma, and the ternary for that is hand-wrapped with the `+` operators leading the continuation lines. The `item` helper picks either the worksheet list or the sheet list through a nested ternary, checks that the 1-based position lies within the list, and builds a `Sheet` node. The `Workbook` branch builds a `Worksheets` or `Sheets` collection on a line that is longer than everything around it. The `Sheet` name lookup indexes `node.index - 1` into the chosen list, again through a ternary spread over several lines. None of this is wrong. It just doesn't match how the rest of the project is wrapped.

I want to reformat the whole tree with the formatter in one pass rather than fix lines by hand, so the style is enforced and not just approximated. That means binary operators stay at the end of a line, over-long initializers and calls break after the opening parenthesis or brace, short expressions that fit get joined back onto one line, and single-statement function bodies get their own lines. The same pass sorts includes and normalises spacing before trailing comments in the other files. One thing needs a look: in the factory source the file's own header moves below the error header once the includes are sorted. That could hide a header that isn't self-contained, so I should probably check it still compiles on its own or keep the main-header-first grouping.

Because only whitespace and line breaks move, every token order and every condition has to stay identical. That includes the case-insensitive SaveAs check, the bounds test on `position`, and the `viaWorksheets` fallback. No new test is needed. The existing suites, such as the host-client and start-up tests, should pass unchanged, and a formatting check in the build would stop the drift from coming back.